After a record with a stored value that is not an amount is loaded, the value edit keeps refusing input even once the form is cleared or another record puts its own text there. Only a user's keystroke releases it today. Any new text, whether the program's or the user's, should free the edit so that valid values are accepted again.

Today HoldStoredValue attaches a HeldValue to a QLineEdit, and that holder only marks itself edited on textEdited, which fires for user typing alone. In RecordEditForm::ClearInputs the controls get "0,00" or empty text through SetControlText. In LoadRecord, fields without a word get plain text the same way. Neither step touches the holder. So a held word from the last record survives, and RunInputCheck and InputAmount keep refusing a value that is now perfectly good. The same thing probably happens in the order form's driver value edit, Edvalmot.

I'll add an explicit DropStoredValue that deletes the holder. I'll call it in ClearInputs after the button case and before controls without a field are skipped, and in the plain-text branch of LoadRecord before SetControlText. I'd rather do that than rely only on also listening to textChanged. The explicit drop covers the case where the new text happens to equal the held one, and then no signal fires. I'll still connect textChanged as well, and I'll fix the header comment. One thing needs care: HoldStoredValue itself sets text. If the holder is created before that setText call, the textChanged connection would mark it edited at once, so that ordering still needs a look.

A test should load a record with a stored word and then clear the form or load a plain record. It should assert that HeldStoredValue is empty afterwards and that the amount check accepts input.